The window test and the CLI test each hard-code the refusal messages for copying between different kinds of item and for renaming something other than a Bank. If the wording changes, the tests drift apart from each other. Both front ends should show exactly the same refusal text, and one place should own that text.

The main window test currently compares the error text after "rightToLeft" against a literal two-line string ("Source and destination must be of the same type:" plus the list of kinds). After "leftRename" it compares against "Only Banks can be renamed!". The CLI test repeats the same literals with a trailing newline. The edit layer in edits.h produces these refusals. So the GUI and CLI tests should check against the constants it exposes, kSameKindRefusal and kOnlyBanksRefusal in the korvel namespace, and not restate the words. The exact wording itself gets pinned once, in a new transfer test on TransferItem and RenameItem.

In the window test I include edits.h and wrap each constant with QString::fromLatin1. The messages are plain ASCII, so Latin-1 is enough. The caption checks ("Error", "Korvel") stay literal. The literal also contains a newline, which the constant has to carry unchanged. A quick check that the constants hold exactly the old text would be wise, because otherwise all three tests could pass against the wrong words.